The order tests still build on the older logged-in window fixture, while the cart tests and their shared helpers have moved to the common main-window fixture. The order tests need to follow: log in explicitly as the demo dealer, read the server's cart and the recorded messages through the same fixture, and reach the server the way the cart tests do. Two confirmation-dialog tests are also fragile because they depend on which window ends up active. Every test should report the real login error when startup fails, not just a bare failure.

Today each order test creates a `LoggedInWindow`, checks `s.ready()`, and then reaches into it in several ways. It takes `s.w` as the window and calls `s.onServer` for direct server calls. It passes `s.session()` as the session record and gets the server's cart with `serverCart(s)`. Messages come from `s.f.presenter` and the startup error from `s.f.server.error()`. Only `sendOrderEndToEnd` prints that error. The other tests use a plain `QVERIFY(s.ready())`, so a failed start tells you nothing.

The cart helpers no longer speak that fixture's language. The header now declares a free `onServer(MainWindowFixture&, ...)` and a `kopya` that returns a fresh copy of a `TSonucBilgisi`. `serverCart` is gone. As they stand, the order tests will not build against it. I will switch them to `MainWindowFixture` and use what it offers. `login("DEMO-BAYI")` with `error()` goes in every test's guard. `w()` gives the window, `presenter` the messages, and `sunucuSepeti()` replaces the old cart fetch. I could instead keep `LoggedInWindow` as a thin wrapper over the new fixture. But the cart tests have already moved, and two vocabularies for the same setup is worse than a mechanical rename.

Server calls now go through the free `onServer`. It clones `w().bagc`, opens that copy and hands a `TServerMethods1Client` over it to the callback. The window's own connection is never borrowed. `SepetEkle2` gets `kopya(s.w().sbilgi)` rather than a session object the fixture keeps. `orderCount` has to take a non-const fixture, because `onServer` does, and it reads the account with `s.w().sbilgi.CARINO()`.

There is a subtlety in `carriersThatCannotBeLoaded`. It points `s.w().bagc.Port` at a dead port, and `onServer` clones that same connection. Any server call after that line would fail too. The test makes none, so it is fine. I should keep that ordering in mind if anyone extends it.

The dialog tests are the timing-sensitive part. `confirmation` shows the `TONAYSIP` and waits for it to become active. But the main window was shown by the fixture, and its own activation can land after the dialog's and take activation back. So I will first wait with `qWaitForWindowActive(&w)` and return nullptr if that fails. The existing `QVERIFY(d)` then reports it. In `missingChoices`, comparing `QApplication::focusWidget()` with `kargocombo` also depends on which top-level window is active. What the test really means is that the dialog moved its own focus to the carrier combo after the "Lütfen Kargo  Seçiniz !" message. `d->focusWidget()` states exactly that, and it no longer depends on the window manager.

The expectations themselves should not move. The end-to-end test still expects a server cart of three rows and two marked lines. It still expects "Siparişiniz Gönderildi !" with kind 2, a caption of "1=Sepet", one record left, and the newest order holding the marked lines. The cancelled test still expects an unchanged order count, two server cart rows and no messages. The empty-send test still expects "Gönderilecek Parça Yok " twice. If any of these shift after the move, the new fixture starts from different data than the old one, and that needs a look rather than new numbers. The includes for `TForm1.h` and `TServerMethods1Client.h` are now added directly, since the old fixture header probably brought them in.